A site's return feed can have several receivers connected under the same site key. Today those receivers are booked by hand in the return-feed loop, which pushes events and marks traffic and diagnostics directly. The shared bookkeeping knows only one connection per key. Its event_after_tables flag exists only for the return feed, and its header comment still describes a single "Return feed for {name}" label. The bookkeeping should cover keys held by several receivers at once. Each receiver should get its own event and diagnostics connection, while the key's traffic and tracker follow the first receiver in and the last one out.

RelayBookkeeping currently has connected() and disconnected(), which assume one connection per key. connected() clears failure_lines, sets the tracker when tracked, writes "{label} connected" through the private event(), restarts traffic, and records the connection in the diagnostics. disconnected() clears the tracker, writes the event, and marks traffic and diagnostics disconnected, in that same order. The event_after_tables flag moves the disconnect event after the tables for the return feed. The return-feed loop in return_site_feeds does not use any of this. It pushes return_feed_label(...) events, calls mark_connected only when `first` holds, calls mark_disconnected only when the last receiver leaves, and always records diagnostics. So that loop holds a second copy of the bookkeeping rules, and the flag is probably unused.

The underlying need is a key held by several receivers at once, each under its own label. A single fixed label on the bookkeeping cannot name each receiver. I could make one bookkeeping per receiver, but those would share one traffic counter, and a second receiver would reset it through mark_connected. Instead I'll add receiver_connected(label, first) and receiver_disconnected(label, last). The caller already computes `first` and `last`, so the bookkeeping does not need to count receivers itself. Both connect paths should go through one private book_connected(event_label, first). When `first` is true it clears failure_lines, sets the tracker and restarts traffic. It always pushes the event and always records diagnostics. connected() then becomes book_connected(label, true). The event helper becomes a free push_event that takes a label, so a receiver's label can be passed in. receiver_disconnected clears the tracker and traffic only when `last` is true, always records diagnostics, and then writes the event after the tables, as the return feed does now. With that, event_after_tables can go.

The return-feed caller needs to change as well. In that loop, `last` means live is empty and the site has no pending receivers, so a receiver that is about to be booked counts as still present. The header should say this. The loop already stops the thumbnail before the last receiver's booking, and that order should stay. The label comment and the tracked comment also need updating, since outputs now use a label-less, untracked bookkeeping.

Tests should cover two receivers on one untracked key, with the first to connect leaving first. They should check that connected_since stays the same through the second connect and the first disconnect and is cleared only at the last one. packets_total should survive the second receiver's connect. reconnect_count should be 2. The four events should come in order. The tracker should stay off. The existing table-driven case for the return feed becomes an output case with no tracker and no events.